When the lender configuration file exists but cannot be read, every lookup quietly returns nothing, exactly as if the file were missing. One transient read error costs all values, and the log has no trace of it. Reads should be retried once, and failures should be reported with the system's reason.

Today IniSectionIndex::Refresh calls Build once. Build returns false when OpenForReading fails or when ForEachLine hits a failed ReadAt. In either case info_ stays empty and Find answers nullopt, the same answer as for a missing file or key. The system's reason is never kept. I want the index to remember what failed and give it up once: a TakeFailure that returns the text and clears it. LenderConfiguration then passes it through to its caller for the log. That needs the file as opened, so I keep it in located_, and the message text in failure_.

Refresh retries Build once. Afterwards it ends the message by saying whether the second read worked, so the log shows a recovered failure as well as a lasting one. A file too large for 32-bit offsets is not a read failure and must record nothing. Only the first failure is worded, so a retry that fails again does not pile up text. Tests should cover a read that fails and then succeeds, one that fails twice, a missing file giving "", and TakeFailure clearing the message.